The overdue-window benchmark reports only its time against a fixed 300 ms target and the number of rows the screen shows. That figure says nothing about how much of the time is the database's own work and how much is our layers above it, so a regression or an improvement cannot be judged. I want the benchmark to also report what SQLite alone needs to read the same overdue data, for single and multiple measurements, and how many times slower the screen is than that, so the overhead of our code can be followed from run to run.

Today BM_OverdueWindow sets the user's multipleMeasures setting from the benchmark argument, builds a planning::OverdueWindow on each iteration, records the model's row count, puts the setting back to false and calls target with 300 ms. The only time it reports is Google Benchmark's own per-iteration time, and nothing shows the cost of the underlying reads. I want an anchor: the same overdue data read by SQLite directly on a separate connection, with no engine, no model and no widgets. Then I can report the ratio of the screen's time to that floor.

For the anchor I open an in-memory SQLite database with sqlite3_open_v2 and attach the three files the window reads, Strategys.db, goals.db and Measure.db. I locate each one through engine::Database::findFile in databaseFolder(), so it is the same file the fixture uses. Each alias is the lowercased file name without ".db". I bind today's date as an ISO string. The first statement selects late, uncompleted strategies that have a UserNumber, joined to their goal's description. With multiple measurements a second statement selects the late, uncompleted measurements joined to their strategy and goal. I use CROSS JOIN so SQLite keeps the order measure, then strategy, then goal, each found by its key. I write the date test as +M.CompleationDate so the date index is not used, because that index would visit nearly every item in random order when a scan in table order does the same job. Since this is meant to be a fair floor and not a worse plan, I fix the plan explicitly rather than leave it to the planner.

To make SQLite really produce the data, I step every row and touch every column. For an integer column I add the int64 value to a sum, and for any other type I add the byte length. I then pass the sum to benchmark::DoNotOptimize. The timer covers preparing, binding and stepping each statement but not opening or attaching, so the comparison is about reading the data, not about setting up connections.

I run the anchor once, after the iteration loop, so it never adds to the measured iterations. It takes its mode from state.range(0) directly, because by then the setting has already been reset to false. To get a comparable figure for the screen, I time each iteration myself with steady_clock around constructing the window and reading rowCount, add the times up, and divide by state.iterations(). I report plain_sql_ms, and x_plain_sql as the screen's average divided by the anchor.

There are edge cases. If the open fails, the function returns -1, and I only compute the ratio when the anchor is positive and there has been at least one iteration, so a failed anchor leaves no meaningless ratio. The attach and prepare calls are not checked. A missing file would probably show up as a tiny or failed anchor rather than a clear error, and that is worth keeping in mind when reading the numbers. The anchor is a single cold-ish run, so it is noisier than the averaged screen time.

Outside this file, the benchmark target has to link against SQLite and be able to include sqlite3.h; I still need to check the build files for that. A run should show that plain_sql_ms is positive for both arguments, larger with multiple measurements than without, and that x_plain_sql appears only when the anchor succeeded. The rows counter and the 300 ms target stay as they are.